Every reply on the message route currently goes back to the page as a script evaluated in the web view. That happens even when the platform lets the message itself carry an answer, which is cheaper. We want a reply the page handles inline to return through the message's own answer instead. The page's channel script should see exactly what the inline callback script would get today, meaning the same callback id and the same JSON text. Replies that travel through a callback channel should stay on the script path.

Right now make_message_responder always builds message_reply_script and runs it with evaluate_for_document. That script either calls the inline callback with the JSON text or sends the reply through a callback channel backed by the ParkedReplyStore. The platform can hand us an answer function for the message, but nothing uses it. So every small reply takes the round trip through script evaluation. I want a pure helper that turns a reply plus a MessageReplyTarget into "<id> <JSON text>". It returns nothing when the script path has to be kept. The responder then takes an optional platform::MessageReply, and if that is set and the helper produces a value, it posts answer(value) to the main thread, guarded by webview->alive(). Otherwise it falls back to the script path.

Keeping the helper pure lets me test it without a web view. Its rules have to follow the inline script. A failure always goes to target.error, whether the payload is JSON or bytes. A success with bytes is inline only when channel_allowed is false, and then it becomes a JSON array of numbers. JSON that is an object or array goes inline only when channel_allowed is false. Scalars such as strings go inline either way. The too-deep substitution has to happen before this choice, so that both paths send the same reply.

Tests should cover these cases. An inline object gives "7 {\"a\":1}". A string reply on a channel target is still inline. Objects, arrays and bytes on a channel target give nothing. Bytes without a channel give "7 [1,2,255]". A failure goes to id 9 even when the target allows a channel. A large object full of quotes should still come out as plain JSON that parses back to the same object.